The heavy Tahoma we build from the bold file's tables looks lopsided. On systems where the "bold" Tahoma file is really the regular outlines with wider bold advances, as in fonts-wine, every glyph sits at the regular left side bearing and all the extra room of the bold advance piles up on its right. Text therefore looks unevenly spaced. I want an option, when building an emboldened face, for each glyph to sit in the middle of its advance. Characters, advance widths and line metrics must not change, and composite glyphs should move along with their parts.

Today emboldenedFace widens each outline by `across` and `upDown` around the glyph's own middle. The ink's centre stays where it was, and the test checks that the centre barely moves, within half a pixel both ways. For a real bold face that is right. But the bold Tahoma file that registerHeavyTahoma reads keeps regular outlines at the regular left side bearing inside a wider advance. Emboldening in place keeps that imbalance, and the extra room shows as a gap after every letter.

The fix is a per-glyph horizontal shift that moves the ink to the middle of the advance. It should apply only where the right side bearing is the wider one, so glyphs that already lean right or sit centred stay put. I am putting this behind a `centre` field on Emboldening that defaults to false. Moving every face unconditionally would be wrong for genuine bold files. The defaulted field means existing callers compile unchanged, and the Tahoma registration, the benchmark and the fuzzer can opt in.

Composite glyphs are the tricky case. writeCompositeGlyph currently copies the glyph bytes and only clears HaveInstructions while stepping over the arguments and scales. If the parts it refers to are themselves shifted, the composite would shift twice. So each component's x offset has to become the composite's own shift minus the part's shift, and that is only possible when ArgsAreOffsets is set. Byte-sized arguments may not hold the new value, so I'll rewrite every component with word arguments and clamp to the coordinate limit. The part index needs a bounds check against the shifts vector, and the scale bytes are copied as they are. The composite's box must also move by its shift.

In the test, the emboldened helper gains a `centre` parameter defaulting to false. The data gets two new rows: one centring with no widening, and one with the Tahoma settings of 0.075 and 0.015. That pins the shift on its own and combined with widening.

Rather than the old fixed centre check, the expected middle depends on the case. When `centre` is set and the advance minus the source box's right edge exceeds its left edge, the expected middle is half the advance, read from m_source for that glyph. Otherwise it is the original centre. The vertical centre, the width and height bounds, and the unchanged advances and metrics stay as checked. The fuzz target runs with centring on, so malformed composites get exercised through the new path too.